Two things go wrong when the result database is opened. First, if the log file cannot be written (for example, the home folder is read-only), the whole database is refused with the generic database error box, even though the database itself is fine. Second, when two copies start at the same moment, both open the database. What is wanted: an unwritable log should only produce one warning that names the log file and the system's reason, and the database should still open. A copy that finds another copy already owns the database should leave it unopened and show no box, so that start-up can refuse it as a running copy.

Today ConnectDatabase acquires the lock file, opens adoConn, creates the transfer-time index, opens qryResultLog and writes the "Connect to Database" log entry, all in one try block. Any std::exception, including one from WriteLog, triggers DisconnectDatabase and ShowDatabaseError. So a log in a read-only location makes a good database look broken, and the box hides the real cause. I'll move WriteLog into its own try after the database is fully open. A failure there shows a warning with the exception's text, using platform::Exception::message() when the error is one of ours so the file name and system reason survive, and otherwise what(). The caption is the translated "Warning Message", and true is still returned. I'm not folding it into ShowDatabaseError, because that box names the database file and would mislead here.

For the race, the lock file can now tell whether it is shared. Right after Acquire, if SharedWithOthers() is true, I return false. There is no box and the connection is not opened, and I keep the lock file held so DatabaseLockedByAnother still reports it, which start-up probably relies on to refuse the second copy. The header comment has to describe both behaviours. Tests should pin three things. A log path that is a directory gives one box containing the path and strerror(EISDIR), while the database stays open. The old "unwritable log gives the database box" case goes away. A second holder leaves the database closed with no boxes.